When a spectral image names an illuminant light file that cannot be loaded or used with the chosen observer and illuminant, the export worker quietly goes ahead and weighs the spectra under some other light. The exported file then looks right but has the wrong colours. The export should fail instead and report why, rather than writing a picture made under a light the user did not choose.

Today the export worker's constructor loads the illuminant spectrum with loadIlluminantSpectrum only when the image is spectral and a name is set. The result then goes to lightFor together with _imageObserver and _imageIlluminant. If the load yields nothing, lightFor probably falls back to a built-in light. writeConverted then writes spectra weighed under that light, and nothing tells the user. The hotfolder, result and densitometer workers and the image matcher all move to a shared lightFileFor that also hands back a failure string. The export worker should follow them, so the same file is accepted or refused the same way everywhere.

In the constructor I call lightFileFor for every spectral image, empty name included, and keep the reason in _lightFailure. The check belongs at the start of the spectral branch of writeConverted, before lightFor is called. There it can return fail(_lightFailure), as the hotfolder's writeTiff does, so the reason reaches the user as the export's error. Non-spectral exports must stay untouched. A test should use a spectral image with an unusable light file and confirm that the export fails with that message and writes no TIFF. It should also check that a valid or empty name still exports as before, assuming lightFileFor leaves the failure empty in that case.